The server's tick builds every player's table one after another on the event loop's thread. With thousands of players, that serial work dominates the tick and caps how many players a single server can carry. The tick's table building and sending should be spread over several threads, each working on its own share of the players, and the tables must come out exactly as they do today. Today the wall index cannot be queried from more than one thread at once, because every query writes bookkeeping into the index. It has to support concurrent queries after it is built.

The wall index is a grid of cells. `build` fills the per-wall boxes and the cell lists in `start_` and `items_`. Because a wall can lie in several cells, each query has to skip walls it has already visited. Right now that de-duplication state lives in the index as members: `seen_`, with one stamp per wall, and `query_`, a counter. `build` resets both. `next_query` increments the counter and clears `seen_` only when the counter wraps to zero. `each_new` compares and writes `seen_[w]` against `query_`. Because of this, `near` and `crossing` are non-const and modify the index on every call. Two threads calling them at the same time would race on the counter and on the stamps. One thread could then skip a wall it never visited, or report a wall twice.

My plan is to move the stamps and the counter into a small `Marks` struct owned by the caller and passed in. `near`, `crossing`, `each_new` and `next_query` then become const. Once built, the index is read-only and can be shared. I considered guarding the members with a mutex, but every wall query would serialize, which defeats the point. I also considered thread_local members, but those tie the state to threads rather than to the scratch the tick already hands to each worker. The server code suggests a per-worker `TableBuilder::Scratch`, and the marks probably belong inside it so each worker carries its own.

Since `build` no longer knows the callers' marks, `next_query` has to size them. If `marks.seen` does not match `boxes_.size()`, it resizes with new entries at zero. Surviving entries keep stamps from earlier queries, which are always below the next counter value, so they never cause a false skip. That holds across a rebuild as well: an old stamp on what is now a different wall just reads as "not yet seen this query". The wrap case stays the same: when the counter wraps to zero, clear everything and restart at 1. A shrink followed by growth can leave old stamps in place, and that is harmless for the same reason. When the index is empty, `nx_` is zero and the query returns before touching the marks.

I also need to check the callers. Whatever calls `near` and `crossing` inside the table builder must now pass a `Marks`, most likely taken from the scratch given to `build`. The single-threaded `build` overload with no scratch argument has to keep working, probably by using a scratch the builder owns itself. The server's tick then hands each worker its own share's scratch.

A test should build every slot's table on a small pool, with one scratch per worker, and check that each result equals the naive loop's table, alongside the existing serial comparison. The maze world is the one to use, since dense walls mean many cells per query. That is exactly where shared marks would skip or repeat walls.